Start-up loads every global folder (images, sounds, animations, the music loader and more) before the logo shows its first frame, so the player waits longer than needed. Those loads should happen while the logo is on screen, and always be complete before the title or any dialog appears.

Today the global image, sound and animation folders and the other late start-up steps all load during initialisation. Only once they are done does the starting state appear. The logo state has nothing to do but wait for its turn, so that time is wasted. The start-up code is turning those loads into queued steps on a global loader, and the state manager finishes the queue before any state that must not run ahead of the loads, and before any dialog. My part is in CGameMgr. Update drains the queue in bounded slices, with RunFor and the loader's slice constant, so the logo keeps animating. Term clears the queue so no step runs against a torn-down scene. I put the slice after the developer-pause early return, so a paused game does not load. I run it before CZekGameMgr::Update, so the frame's own work follows it.

I am not loading on a thread. The scene and image managers are probably not built for that, and cooperative slices keep the order of the steps and of the log deterministic. The test should pin down that loads are still pending when the logo is showing. It should also check that they are done and every GAME_IMAGES folder holding resources has its set by the time the title shows. Finally, the log should show the global loading after "CGameMgr::Init() - Exit".